Three drawing writers (two DWG and one DXF) each copy the same text and block-reference fields into a Record one by one. These copies can drift apart when a field is added or renamed. The shared copying should live in one place, and each writer should keep only its own checks and overrides.

Right now each writer fills the Record for TEXT by hand from the Text entity: insert point, alignment point, height, rotation, width factor, oblique, generation, both alignments and style. For INSERT the DXF writer and one DWG writer hand-copy block, point, scale, rotation, columns, rows and both spacings. If one field is missed in one writer, the output silently goes wrong. I'll put two inline helpers next to Record in this shared header: SetTextFields and SetInsertFields. They copy only what every writer takes over alike. Names, owners, text values and validation stay with each writer.

The catch is the DWG writer that clamps columns and rows to at least 1. It still passes into begin whether the raw e.columns or e.rows exceeds 1. So it calls SetInsertFields first and then overwrites columns and rows, and the order matters. In the DXF writer, r.name is set after the helper, which is harmless. Tests should check that every writer's output stays byte-identical for text and arrayed or single inserts.